When the cloud server drops the program's connection, as it does on a restart, the main window shows an error box. Synchronisation should not stop while that box is open. Today nothing checks this, and the polling probably stalls behind the box or gives a fresh box on every tick. The wanted behaviour: a dropped connection gives exactly one error box, and the polling goes on under it. It reconnects, takes over new work orders when automatic download is on, and updates the badge count when it is off, all while the box is still open. Otherwise the office can miss work orders during a server restart until someone closes the dialog.

The main-window sync tests cover badges, downloads and drags, but none covers a server that goes away while the program is logged in. In a restart, MariaDB cuts every client connection, so the next query on the cloud connection fails and the program reports it in an error box. I want a test that puts the window in exactly that state and checks that the polling behind it is still alive.

I can reproduce the restart without restarting anything. I log in with loginCloud, set LogInConnect and AutoSyncDown, and wait until BadgeKL shows 0, so the polling has run at least once. Then I read CONNECTION_ID() over UniConnectionCloud().database() and have the test server run KILL CONNECTION on that id. That hits only the program's own session, which is what a restart does to it.

The hard part is the waiting. A box that runs its own event loop does not return while it is open. So if the error comes from a tick that QTRY_VERIFY's event processing triggered, the test's loop is stuck inside the box until it closes. Waiting with QTRY for the badge would then hang, or would only check after the box is gone, which proves nothing about "under the box". So the test gets its own QTimer, the watch. Its timeout still fires inside the nested loop, and it drives a small sequence of steps from there.

First it waits for a visible top-level widget with the object name StandardErrorBox. While the server inbox and local Bontable are both empty, it inserts a work order NA with bonnr 77. When Bontable reaches one record, the polling has reconnected and taken NA over. The watch then switches AutoSyncDown off and inserts NB, and waits for BadgeKL to read 1. That proves counting also works under the box. On every tick it records the largest number of error boxes it has seen.

Two safety measures keep a broken polling from hanging the run. After 40 seconds on the clock, the watch closes any open boxes. The outer QTRY allows 60 seconds. A stalled polling therefore ends as a failed `step == Counted` expectation, not a test that runs forever.

The assertions are the following. The step reached Counted, meaning both things happened while the box was open. At most one error box was ever visible, and one did appear, so repeated failing ticks do not stack dialogs. The arrival sound pop.mp3 played once. Exactly one row is left in kl0: NB, which waits in the inbox because only its count was taken. At the end the test stops the watch and closes any box still open, so the next test starts clean.

Some other work comes with this. The test finds the box by the object name StandardErrorBox, so the error box the program shows for a server error must carry that name. I still need to check where it gets that name, and that the polling keeps running and reconnects while that box is up. The eigenschappen header is moving from shell to data, as it does in the other sync tests, so the include changes here too. The test probably also needs sync/tabelfunc for the download declarations, and QApplication, QElapsedTimer, QTimer, QMessageBox and QPointer for watching the boxes.